When a host's sink drops the last reference to the expert object from inside a notice, that final Release runs on one of the library's own threads. The object's clean-up then joins that same thread, so it deadlocks or fails. The object should still be destroyed in that case, but only after the notice has returned. The sink must end up released and every expert thread must finish.

Today CQOComObject::Release deletes the object as soon as the count reaches zero, on whatever thread made the call. ExpertAdapter's FinalRelease tears down its worker threads and joins them. If the releasing thread is one of those workers, for example a host sink letting go inside a kind-3 notice, the object ends up trying to join its own thread. I could special-case this inside FinalRelease. Destruction has to move off that thread, though, and the generic Release is the place that decides when `delete this` runs. So I give Release an optional static hook, detected with a requires-expression, that lets a class take over the delete. When the hook returns false, Release falls back to deleting inline.

In ExpertAdapter, deferFinalDestruction checks tThreadController::onControlledThread(). Off the library's threads it returns false, so the common path stays as it is. On them it hands the deleter to deferDestruction. That function still needs a look to confirm it runs destroy on the dedicated destruction thread and only after the call-back unwinds. A test should release the last host reference from inside a notice on the worker. It should then check that the sink's references drop back to one and that the thread count returns to at most one above the baseline, since the destruction thread stays.